After a NET import, the merge re-reads the answer from the ~net.dat file. If that file could not be written, or holds something else, the data that was actually received is never merged. The merge should use the answer as received, whether or not the file was written.

Today MergeNetAnswer takes the path of the answer file and calls TEcsv::Load on it. A missing file yields no lines, so nothing gets merged. Tmainform::NET1Click passes NetAnswerFile(book_.paths()). That ties the merge to the file having been written. The net form already has the answer in memory as fnet_->Answer(), so the merge should start from those bytes. TEcsv needs a loader that works on text, and Load should become a thin wrapper that reads the file's bytes and hands them to it. Both then go through the same line splitting and trailing-comma fix.

I'm keeping MergeNetAnswer with its path signature, so other callers keep working. It becomes a wrapper that reads the file's bytes, or an empty string if the file is missing, and calls a new MergeNetAnswerText taking a string_view. The form passes its answer string to the new function. Tests should check that merging from text matches merging from the same bytes in a file. They should also check that an empty text merges nothing. A line ending in a comma should still get its empty quoted field. Whether SplitLines handles CR/LF the way ReadLinesIfExists did still needs a look.